The effect-frame benchmark only draws the example's large pictures, but in the game the effects run on pictures about the size of a board brick (45 pixels). Its frame cost therefore says little about real play. I want it to report frames per second for brick-sized pictures and keep one run with the example's larger pictures for comparison. Its extra per-frame millisecond counter only repeats the benchmark's own time per frame and should go.

Right now BM_EffectFrame takes a single argument, the effect count, and runs at 500 and 100. It always calls DemoEffects::MakePictures() with no arguments, so every run uses the example's pictures: a 48 and a 96 pixel gem, a 128 by 96 landscape and a 40 pixel spinner. Mesh, shatter and sprite costs scale with picture area. As a result, the frame times come from pictures far bigger than a board brick, and they overstate what the game pays.

I'm giving MakePictures a boolean, brickSize, defaulting to false so the example itself is unaffected. When it is set, the pictures shrink to about brick size: gems of 32 and 45, a 48 by 45 landscape, a 24 pixel spinner. The lightning glow images stay as they are. The benchmark gets a second argument that feeds this flag, and ArgNames labels the two arguments in the output. The runs become 500 and 100 effects with brick-sized pictures, plus 500 effects with the example's pictures as a reference point. Using a flag is simpler than a size parameter, since the pictures differ in size from each other and one number wouldn't describe them.

The ms_per_frame counter duplicates the time the library already reports per iteration in milliseconds, so I'm removing it. The fps rate counter and the effects count stay. I'm also dropping UseRealTime. The file comment needs rewording to match these changes. The effects created for each count should come out the same for both picture sizes, so the runs are comparable. That is worth checking via the effects counter.